corvane-cli plot can only draw a picture of a fixed pixel size, so a log cannot be printed at a true depth scale such as 1:200 or 1:500. There is also no way to draw a crossplot of two curves from the command line. A depth range that lies wholly outside the log should be refused with a message that gives the log's actual range. The plot now uses the standard track layout, and the picture tests need to cover all of this: crossplot output in PNG, SVG and PDF, scaled heights, and clear refusals.

The picture tests today build their painter from CPlotLayout::Default. renderingMatchesTheReference draws one plot at 480x640, checks that it differs from plot_well.png in under 1% of pixels, and checks that a plot of a different depth range differs by more than 3%. commandLine_data feeds rows to commandLine, which always runs "plot" with the LAS file and --quiet. The layout is now called Standard and groups curves into tracks with a depth track, so those two call sites have to follow the rename. Some expected sizes also change. The "depths upside down" row asked for 200x300, which is now narrower than the standard layout allows. I am moving it to 600x300 and adding a separate row showing that a 200-wide request is widened to 464x300, at 80 pixels a track.

For the reference comparison I am turning the single case into a small table. Each entry holds the arguments, the reference picture and the arguments that should make a visibly different picture. The crossplot gets its own reference, crossplot_well.png, drawn at 480x480, and that file has to be added to the test data. Its differing picture is --no-color, which changes only the points' colours. Far fewer pixels move than with a new depth range, so the "told apart" threshold drops to 0.002 for both cases. The fail message now names the reference, so it is clear which picture drifted.

The depth scale needs its own test. At 1:N a metre takes 96 / 0.0254 / N pixels, but the headers add a fixed height that I do not want to hard-code. So I draw 1510 to 1540 m at 1:200, 1:500 and 1:1000 and compare height differences against the formula for 30 m, allowing one pixel for rounding. The header height cancels in those differences. The width from --size, 600, must survive unchanged. A 1:1 scale over the whole log would be nearly two hundred thousand pixels high. It must be refused with status 2, a message containing "pixels high; the most is 32000", and no file left behind.

commandLine has to reach the crossplot command without a second test function. I am letting a leading "crossplot" in the row's arguments pick that command; it is stripped before the LAS path and --quiet are put in front. The existing checks then apply to crossplots as well: the input is untouched, OUT is substituted, and a run that fails writes nothing.

The new rows cover several cases. A depth range outside the log is refused for both commands with "lies outside the log, which runs from 1500 to 1549.875 M". An open-ended 1600: is refused too, while 1400:1510 only partly overlaps the log and is drawn. A good --scale works in PDF, and 500:1 gets "expected 1:N". The crossplot is drawn at its default 800x800. Other crossplot rows cover named axes (lowercase gr must resolve) and a colour curve in SVG, a depth range with --no-color in PDF, and an unknown -y curve. They also check that --color and --no-color excluding each other is refused, and that an output path equal to the LAS file is refused. commandLine_data is getting long, so I am moving the older rows into a private static commandLineRows that it calls at the end.

The CLI side probably shares its size and depth parsing with the crossplot command. The messages matched here still need a check against the wording that code produces.